Calling a class's `__init__` with `self` prepended to forwarded positional and keyword arguments is done by hand-written, easy-to-get-wrong code. That logic should be shared and reusable, so other call sites can forward arguments to unbound callables the same way.

Today `call_init_of` looks up `__init__` on the class and builds a vectorcall argument array itself. It puts `self` in slot zero and copies `kw.nargs + kw.nkw()` pointers after it. If more than 32 slots are needed, it switches from a stack buffer to a heap array, then calls `PyObject_Vectorcall` with `kw.nargs + 1` positionals and `kw.kwnames`. Finally it frees the array and hands the result to `host::steal`. None of that is specific to `__init__`. Any place that forwards an `Args` bundle to an unbound method with an explicit receiver needs the same buffer juggling. Copying it around invites off-by-one mistakes in the positional count or the buffer bound.

I'd rather have a single `host::call_unbound(callable, self, args)` that owns this. `call_init_of` then shrinks to an attribute lookup plus that call. The `getattr` temporary stays alive for the whole call expression, so lifetime is fine. The helper must still handle several cases: zero arguments, exactly the boundary where the stack buffer overflows, keyword-only calls, and a null result that should raise rather than leak. Tests should cover an `__init__` taking many positionals plus keywords, and one that raises, so the error still propagates. Other hand-rolled prepend-self call sites probably exist and deserve a look to switch over as well.